When several runs create the same database at once and cannot lock it (for example, in a directory they cannot read), one run can write its map over a database that another run created in the meantime, and that run's sectors are lost. A run that started with no database should always merge into one that appears, never overwrite it.

Today FileReplacement::open() stats the name and decides from that alone. If the file is missing, it prepares to create it, and commit() refuses if another file has taken the name. If it exists, open() prepares to replace it. The gap is the time between loading the sources and calling open(). If another run creates the database then, open() sees an existing file and treats it as one to replace. That overwrites the other run's map instead of merging. Only the caller knows the database was missing when the run began. So I want open() to accept a flag saying the file must be new. When that flag is set and a file exists, open() fails, sets appeared_ and leaves the file alone. The flag defaults to false so other callers keep their behaviour. The header comments for the class, open() and appeared() need to say that open() can now fail this way too.

rewriteDatabase() takes the `missing` state and, when appeared() is true after a failed open, returns false so the merge loop in main runs. loadAgainOverDatabase() should return whether the database is still missing after reloading, in case it could not be opened again. That value feeds the next attempt. The test should run many concurrent creators in an unreadable directory and check that the final map.db holds every run's sectors and that nothing else is left there.